Rewriting files in place with -w is costly on large inputs. The whole input is held in memory as a list of lines, every line is copied on the way in and again on the way out, and the result is written back over the file even when nothing in it changed. Memory use grows with the size of the file.

Wanted: -w should stream through the input with bounded memory. Lines that pass through untouched should not be copied again. The run should be able to tell whether the rewritten text is byte for byte the file's own, so an unchanged file can be left alone.

Today the output side has two sinks besides the test one. FdSink stages items into a `buf_` reserved at twice a 64 KiB block and writes it out through `write_out` and `write_all`. When the input's line end is not LF, it splits each item at "\n" and writes the input's line end in its place. ListSink, used under -w, appends every finished line to a NameList, and that list is later written back over the file. On the input side, `input_lines` is a global NameList, and the Cutter copies each line into it whole. So a -w run holds the full file twice over, one copy in and one out, and always writes, changed or not.

The input side is moving to a single reused read buffer that hands out lines where they lie. That lets output under -w go through the same FdSink as standard output, aimed at the new file of the rewrite. ListSink and its list then go away, and the header no longer needs the name list. A line the engine passes through unchanged arrives as a span into the source's buffer, so I can hand it to writev directly instead of copying it. Only what `put` receives, meaning changed text and translated line ends, is copied into a fixed staging area of 64 KiB. Writing in order becomes a vector of iovecs, capped at 1024 per writev call.

The catch is lifetime. Spans point into a buffer the source will overwrite. The sink therefore registers a flush to run before the source reuses its buffer, and clears that callback in its destructor. Because the source holds a pointer back to the sink, copying the sink must be forbidden. A line end that comes from the input's own bytes also needs care. I keep it pending, with its position and byte count, and emit it once the source has moved on or the next `put` arrives. That way a CRLF file's own "\r\n" goes out unchanged instead of being translated. The fd may be -1, in which case nothing is written, so a run can compare without producing output.

To know whether a rewrite is needed, I compare everything written against the input file with pread, in 64 KiB blocks, retrying on EINTR. The expected size is the text size plus one byte when the input had an end-of-file mark, since that mark is part of the file. Reading past the end, or failing to read, counts as "not the same". When the bytes written are the file's own and sit at exactly the offset written so far, no read is needed and the count just advances. Otherwise they go through the ordinary comparison. The file counts as unchanged only if everything matched and the full size was written, not just a prefix.

I considered keeping ListSink and comparing the list with the file afterwards. That keeps the whole-file memory and the double copy, which is what I am trying to remove. Copying spans into the staging buffer would be simpler, but it gives up the point of handing lines out in place.

Tests should cover several things. An unchanged LF file, a CRLF file, and a file with an end-of-file mark should all report unchanged, and a one-byte edit, a truncation, or an extension should not. Spans must be flushed correctly across buffer reuse. A run with more than 1024 pieces must still come out in order. LF-only translation must be skipped. The first failing write's errno must be kept in `error()`.